Some VST2 hosts call effSetProgram on the audio thread. Our programs code loads a program wherever it is asked, so a change arriving there runs the product's handlers and reports every value to the host (JUCE listener locks, messages) on the audio thread. That must not happen. The host should still see its change at once: the current program should read as the one it asked for, its values should be the ones read back, and automation sent straight after should belong to that program. The real load should follow on the message thread, once. A later change elsewhere should win, and a restore should drop the pending change.

Today `TaJucePrograms::setCurrentProgram` clamps the index to 0..45 and applies the program directly on whatever thread calls it. Applying copies the target program's values aside and lets its records take the live values of the program being left, then stores the copied values, which runs the product's handlers and notifies the host. From effSetProgram on the audio thread, that is lock-taking and message-posting work on the realtime thread.

I want the audio-thread path to only record the requested index in an atomic and return. `getCurrentProgram` then returns the request while one is pending. Value reads follow a live-program getter, which points at the requested program except while a load is running, so the host reads program 9's values and its automation lands in program 9's records. The program it left, 4, keeps its own values. The message thread loads the request at its next timer tick, or first thing before a save, so that a saved state names the right program. The request stays set during that load, so the host keeps reading the same program. It is cleared afterwards with a compare-exchange, so a request made in the meantime survives. The alternative the code suggests, loading in place on any thread, is exactly the bug. Dropping the request would break the host's view of its own change.

The edge cases go into the test as cases. "The next tick loads it" and "a save loads it first" should both end on 9, with the handler for LevelA run exactly once and LevelB still at the host's 0.5. "A later change elsewhere wins" switches to program 2 from a non-audio thread, and that must clear the pending 9. "A restore drops it" returns to the saved session on 4. In every case a further timer tick must load nothing more, program 4's LevelB must still hold its own value, and no undo step may appear, since a host's program change is not a user edit.

The test makes a thread the audio thread by calling `processBlock` on it, then calls `setCurrentProgram (9)` and `hostSets` there. Back on the message thread it checks that nothing was loaded yet: no handler calls for LevelA, yet program 9's value reads through. Because the cases share the fixture, each one ends by putting program 9's LevelB back to its fixture value and clearing the undo history.

The plug-in checker's `changeProgram` has to follow suit. Its thread also processes, so even through VST2 the change is now taken as an audio-thread one, and the sound follows only after the next tick. It should therefore wait for the plug-in's value reports through VST2 too. Through VST2 it only counts the parameters the plug-in sends one by one, starting the watches at the bypass index. The settling steps stay VST3-only.